The soft device's fake sysfs setup builds its paths with unchecked snprintf into fixed 512-byte buffers. If the device path is long enough, the name is cut silently, and the code then creates directories or writes files at a different, truncated path, possibly replacing an unrelated file. Such paths should be refused, and the write for that entry skipped. Separately, the exported verbs entry points are declared noexcept, which probably disagrees with how the verbs headers declare them. They should match those declarations in this file and the other verbs sources.

Right now sd_make_sysfs and sd_write_file fill 512-byte stack buffers with snprintf and never check the return value. sd_write_file formats "path.pid" as a temporary name, opens it with O_CREAT | O_TRUNC, writes the text, and then probably renames it onto the real path. sd_make_sysfs copies dev->super.ibdev_path, cuts it at the last slash to mkdir the parent, then formats the "device" directory, "device/local_cpus" and "board_id" paths. When ibdev_path is close to or past the buffer size, every one of these quietly produces a shorter string. The result is that we create or truncate a file whose name is a prefix of the intended one. After the rename, that file can land on top of some other entry. A wrong name here is worse than no file at all.

I want one small helper that formats into a buffer and reports whether the result fit: sd_format_path, a variadic wrapper over vsnprintf. It returns true only when the return value is non-negative and strictly less than the buffer size. A return equal to the size is the case where the terminator no longer fits, so it counts as truncation. I give it a printf format attribute so callers keep the compile-time format checking that the plain snprintf calls had. I considered growing the buffers or allocating, but the names are fixed small suffixes on one device path. Refusing an oversized path is simpler, and it is the right answer for a fake sysfs tree.

The failure policy differs by call site. In sd_write_file, a temp name that does not fit means returning before open, so nothing is created. In sd_make_sysfs, if the initial copy of ibdev_path or the "device" directory path does not fit, I return early. Everything after those steps depends on them. The two leaf files, local_cpus and board_id, are independent, so each write runs only if its own path fits, and one failing does not block the other. The direct mkdir(dev->super.ibdev_path) call takes the original string and needs no formatting. The CPU mask building still uses snprintf with an accumulated length into its own buffer. That code is a separate concern and stays as it is. ibv_read_sysfs_file also builds a path in a 512-byte buffer, and it still needs a look for the same problem.

The second part is the exception specifications. Every SD_API entry point here and in the other verbs sources (device, PD/MR, AH/GID helpers, the exp extensions) carries noexcept. The public headers these are built against are C headers, so their declarations carry no exception specification. A noexcept definition probably conflicts with those declarations when the compiler sees both. I am dropping noexcept from all of them consistently rather than trying to annotate the headers, which we do not own. Some other exported functions may not appear in this pass, so I still need to sweep the project for any remaining SD_API ... noexcept.

Including stdarg.h is required for va_list. Callers of sd_write_file gain no new error path, since it already returned silently when open failed.

A test should point the device path at a directory whose full name leaves less room than the ".pid" or "/board_id" suffix needs. It should then assert that no truncated-name file or directory appears and that nothing pre-existing at the cut name is changed. With a normal short path, it should confirm that device/local_cpus holds the CPU mask and board_id reads "QRV_SOFTDEV\n". The build itself should pass with the verbs headers included in the same translation units as the definitions.